Sending on the manager link has two problems. The send timeout restarts whenever any byte goes out, so a peer that has stopped reading can keep a send alive for a long time if the system keeps enlarging the send buffer. The caller also only learns that the link is dead, not whether the peer stalled, a stop signal cut the send short, or the connection broke. I want the timeout to count only while the peer takes nothing, to run across all sends on one connection, and the reason for the first failure to be kept and available. I also want the closing drain to be bounded after a stop signal.

Right now VarnexSocket::Send calls platform::SocketSendAll with SendTimeoutMs and sets a single _sendFailed flag on any negative result. The platform function resets its deadline every time send passes bytes. Room that appears without the peer acknowledging anything therefore counts as progress, and each new Send starts a fresh timeout. A peer that reads nothing can hold the link open far beyond 60 seconds, spread over many sends.

The platform layer is gaining a SendProgress record that lasts across calls and is driven by the peer's unacknowledged count, plus a SendFailure out-parameter. The socket should own one SendProgress per connection and pass it to every send. The boolean becomes a SendFailure enum that records only the first failure: GivenUpForStop, TimedOut, or Failed. A platform None that comes back with a negative result, which shouldn't happen, is folded into Failed so that LinkDead stays true. Adopt and Accept both begin a new connection, so they must clear the failure and the progress together. That justifies one ResetSends helper rather than two copies of the assignments. LinkDead keeps its current meaning, and FirstSendFailure exposes the reason. CloseAfterDrain takes an afterStopMs argument and passes it to the drain. It defaults to 0, which probably keeps existing callers compiling, but they still need a look.

Tests should check several things. Each of the three reasons is recorded and later sends fail at once without changing it. A send on a fresh accepted or adopted socket starts clean. A slow but acknowledging peer does not time out across sends.